Surveying a short stream, such as a small file or an in-memory string, costs more than its own size because the stream is always read in large fixed chunks. A short stream should cost about its own bytes, and the survey results must not change.

Today `survey_stream` reads the stream once, in 1 MiB pieces, as far as the request needs. That is fine for long streams. A stream of a few bytes still pays for a full 1 MiB read, though, which is wasteful when many small files or strings are surveyed. When a stream can tell its length, as a file or a string stream can, I can read whatever is left in one piece, as long as that is shorter than the chunk. I keep the 1 MiB chunk for long streams and for streams that cannot report a length, so pipes and similar streams behave as they do now. Growing the buffer as reading goes would be the other option, but it adds copying and gives nothing that a length query doesn't.

The overload that takes an already-open `std::istream` has a catch. The stream may not sit at its start, so what remains has to be measured from the current position, not from the full length, and the position must be restored after measuring. A stream that refuses to seek falls back to chunked reading. The results must not depend on how the stream is read, and the header comment should state that. Tests should check identical results for the same content read as a file, as a string stream, and as an open stream positioned partway, including a stream that is empty and one longer than a chunk.